There is no way today to find out whether a batch step would accept its values without running it. Running the step changes the volume, writes files and updates records. The command-line --set override cannot tell whether a replaced value is one the step takes, or whether the parameter it names is one the step reads at all. I want a check that reads and judges a step's values exactly as a run would, reports why a value is refused and which parameters the step reads, and changes nothing.

Right now each step handler reads its values through StepParameters, which records missing or unconvertible values. Refusals go through rejectStep, which logs the reason after the step's name and returns 2. The only way to learn whether a step would take its values is to call the handler, and that also does the work. I could write a separate validator for each step type, but it would drift from the handlers, which already read and check everything before they act. Instead, while a thread-local StepCheck is alive, handlers can ask StepParameters::checkOnly() and return 0 after reading and checking, before they change anything. StepParameters can append each parameter name it reads, once and in order, to parametersRead. rejectStep can put its reason into the check's rejection instead of the log. The check keeps the outer one so checks can nest, and active() finds the current one. I'm moving rejectStep's declaration above the class, next to what it now talks to.

Every handler still has to gain the early return, and StepParameters' readers have to record names. That work is probably in the source file. The runner's checkStep should give handlers a throwaway scene and a one-cell volume, so a handler that ignores checks can do no real harm. It should also turn exceptions into result 2 with a reason. Tests should pin down several things: the CVD step reads Material_Id and Thickness, and a negative thickness is refused with its message. The substrate's shape-dependent parameters should show up, a size of 0 should be rejected, and an oversized volume should be refused without being allocated. The image saver should never be called.